Under ThreadSanitizer, the movie-inspection helper used by tests (decodeMovie) reports data races that are not real. GStreamer's own threads and locks order the work, but the sanitizer cannot see that ordering. The helper should run cleanly under the sanitizer so that the real races it finds elsewhere stand out.

Right now decodeMovie builds a pipeline and wires the decodebin's pad-added to padAdded with a pointer to the local DecodedMovie state. It sets the pipeline playing and pops the first EOS or ERROR message off the bus with a timeout. The streaming threads write into that state, and the main thread reads it once the message arrives. GStreamer's task pool and the bus queue order those accesses through GLib, but that ordering is probably hidden from ThreadSanitizer, so it reports a race.

Elsewhere I'm handling the same problem with the HandOff helpers and with runTasksOnTheirOwnThreads from SanitizerHandOff, so I'll reuse them here rather than add suppressions. The plan is to call capture::runTasksOnTheirOwnThreads(pipeline) before the state change, and to call takeOver(message) after the pop. Then whatever the streaming side handed off along with the message counts as happening before our reads. This probably relies on the bus-posting side handing the message off somewhere else, which still needs a look.

The timeout case needs care: message can be null, so takeOver has to accept nullptr. The check is that a sanitizer build of the tests that use decodeMovie runs with no reports.